The C++ sources are formatted inconsistently. Constructor initializer lists, long calls, empty bodies and brace initializers are laid out differently from file to file, and some lines run too long. Every file, including the tests, should follow one formatting style so reviews show only real changes, with no change in behaviour.

In this file, `DataManager`'s constructor puts `: QObject(parent)` on the same line as the signature. The `qFatal` call for a missing data directory runs onto one very long line. In `saveSettings`, the `QJsonDocument(...).toJson(QJsonDocument::Indented)` chain is broken before `.toJson`, with a deep hanging indent. The other sources do similar things in their own ways: some initializer lists sit inline and some on their own line, and empty bodies are written `{}`. I want one formatter configuration applied across the whole tree rather than hand-fixing these spots, so the style stays enforceable from now on.

Under that style, the initializer goes on its own line after the signature, and the `qFatal` arguments wrap while the message literal stays whole. The JSON line breaks after the `=` and keeps the chain together. Elsewhere, macro continuation backslashes get realigned and brace-init lists get a space before them. None of this may alter tokens or string contents. The check I'd rely on is that the project builds and the existing settings tests behave as before. A second formatter run should also produce no further edits.